The concurrency test for unregistering a channel while a call is waiting only checks that the request count eventually equals 3. It should also prove that the waiting request is not sent again and that nothing extra goes out after the goodbye requests.

The test UnregisteringDuringAWaitingCallLetsTheCallFinish starts a caller thread, waits until the unit has seen a request, and unregisters the handle. It then joins the caller, checks that getReplayOffset returns InvalidChannelHandle, and waits for unit_.requests().size() to equal exactly 3. That hardcoded total assumes how many requests were already there. It can also be reached if the waiting request is resent and one goodbye is missing. And `eventually` passes as soon as the count hits 3, so extra traffic afterwards is never caught.

I'll take the request count right after unregisterOutputChannel, before join, as beforeRelease. Then I'll expect it to grow to exactly beforeRelease + 2, the two goodbye requests. After that I'll sleep 100 ms and assert the count still equals beforeRelease + 2, to catch a late resend. The fixed sleep is crude, but an upper bound on "nothing else happens" needs some wait. This changes only the test.